When a scene change switches iso-value or plane-section mode off, the volume renderer drops the interactive value, but the interaction state keeps it, so the next frame's hand-over brings it back. Kept iso-value markers and avatars' markers also stay visible. Switching on reuses stale values instead of following the tools. State, markers and renderer should stay in agreement across scene changes.

Today applySceneVolumeState builds an IsoValue from interactiveIsoField and interactiveIsoValue and passes a pointer or null to SetInteractiveIsoValue, and does the same with interactivePlaneSection. The renderer gets NoValue or no section for null, but the state fields remain, so ApplyIsoValues on the next frame hands the old value back. Only interactiveIsoMarker changes visibility; the isoValueMarkers list and the avatars' pooled markers are left alone. Switching on simply re-sends whatever the state last held.

I'll make both functions take the renderer and an on flag and own the state. When off, they clear the state: the field, the value set to NoValue, the section set to none. When on, they rerun the tools, colour bar for hand 1 then hand 0, and hand 0's plane-section tool, which needs SceneViewSettings for snapping. A scene change has no settings, so the caller passes a default. The iso markers show at hand 1's pose. Either way the renderer takes the state's value afterwards. Pooled marker lists may now hold empty entries, so marker copying must skip null ones. A test should check that an off switch clears the state, hides all markers, and survives ApplyIsoValues. It should also check that an on switch keeps the tool's value and places the markers at the hand-1 tip.